Desktops do not reliably put the program's windows with its launcher. On X11 the window class has to match the desktop entry's StartupWMClass. On Wayland the application id has to match the desktop file name. Otherwise the taskbar shows a generic icon or a separate group. The application's identity should match its desktop entry on both, and a test should keep it that way.

KorvelApplication is a QApplication subclass. Its header comment now documents that Qt only gets the program's name, that Qt's Russian texts are loaded, and that session-end termination is marked early. It says nothing about how desktops associate the windows with the desktop entry. The association depends on two values. QCoreApplication::applicationName becomes the X11 window class, which desktops compare against StartupWMClass. QGuiApplication::desktopFileName becomes Wayland's application id, which must equal the entry's file name without ".desktop". I need to make sure both are set to match the entry; where they are set probably needs a look. I'll document the contract in the class comment so nobody renames one side alone.

The test should read the real desktop entry through a build-provided path, KORVEL_DESKTOP_ENTRY. It compares desktopFileName plus ".desktop" against the entry's file name, parses the StartupWMClass= line, and compares that value with applicationName. That pins both names to the file itself rather than to duplicated literals. The build has to define KORVEL_DESKTOP_ENTRY for the test target. An end-to-end check of the window class on the real windows is separate, in e2e.windows.